In a SQLite table, a blob longer than the grid's page shows is displayed cut: the first 4,096 bytes, then "…". The inspector's field editor currently takes that cut text as the real value. It offers the text for editing, so a save could overwrite the stored blob with a truncated copy. The inspector should instead show such a blob read-only, with a note saying only the first 4,096 bytes are shown and that the value is too long to edit there. A blob that is shown whole should still be editable as its text.

Today readField has two paths. One is for a cell whose bytes the result already holds. The other is for a value fetched from the source, and it takes a `whole` flag. Both decide between whole text and preview only by size against FieldEditor::longValueBytes. A SQLite blob that the grid has cut is just a short string ("0x…" plus a trailing "…"), so it falls under that limit. It gets loaded as ordinary editable text with fitsEditor true. Nothing marks it as incomplete, and editing it would store the truncated hex as the new value. That is the bug.

I want a test on the cut form itself, not on size. ShownBlob::isCut recognises a blob as the grid shows it cut, and I'll check it on both paths. On the result-bytes path it runs on the bytes. On the fetched path it runs on the string, and only when not `whole`. Either way the field keeps the text as it stands and sets preview, a new cutBlob flag, and fitsEditor false. The existing "for lang til at redigere her" suffix and the read-only handling then apply with no new branches. I considered letting the usual long-value preview handle it and offering the whole value, but the cut text is probably all the inspector can get for a blob. Asking for the whole value should not make it editable. So the field is simply never "fits". PostgreSQL is excluded with isPostgres(), since a bytea is shown whole there. FieldEditor::load copies cutBlob into a member. showLoaded then picks a different size note, "Viser de første %1 bytes" with ShownBlob::shownBytesText(). The usual "%1 tegn af %2" would be wrong: it counts characters and quotes a total size that is only the size of the cut text. This file needs the ShownBlob include, and the class needs the cutBlob_ member.

The edge cases are boundaries. A blob of exactly 4,096 bytes is shown whole and must stay editable. A two-byte blob must stay editable. Only the 5,000-byte one is cut. byteCodes is still worked out as before, and the cut check comes right after it, so the cut case returns before the size branches.

The test should cover SQLite only and use a table holding zeroblob(5000), X'0A0B' and zeroblob(4096). For each row, editable() should be true and the text should start with "0x". showsPreview and read-only should match whether the blob is cut. For the cut blob, the size label should read "Viser de første 4.096 bytes — for lang til at redigere her" and the whole button should be hidden. Calling loadWhole should still leave it as a preview. No pending change should appear from simply looking at the rows.